Nearly every GUI test in the window test suites opens with the same two steps: fill the working values with the sample set for the chosen separator, then open the window with that language and separator. The pair is copied into dozens of tests and could drift apart, for example if someone passes one comma flag to the sample and another to the opening. The tests should state "open with sample values" once, in a single step.

Today each test builds a RunningWindow, calls fixture::sampleValues(s.values, comma) and then QVERIFY(s.open(language, comma)). The comma flag is given twice, and nothing ties the two calls together. A test could fill the values for a point locale and open a comma window, and it would still pass or fail for the wrong reason. The pairing also hides what the test is about behind setup noise. I will give RunningWindow one helper, openSample(language, comma), that fills s.values from the fixture with that same flag and then opens the window, returning what open returns. That keeps QVERIFY at the call site so a failed open is still reported at the right line.

I would rather have a helper on RunningWindow than a free fixture function, because the two steps always act on the same s.values and the same window. Tests that open with other values, or that never call sampleValues, keep using open directly. Later steps such as capturing `before = s.values` or s.fileBytes() must still see the sample values once openSample returns. The change is mechanical across ToolModes, MainWindowLayout, SwitchesAndFocus, Clipboard, FieldRules and probably more suites. Tests that fetch a comma flag pass it through, and the others pass true. No new test is needed: every test that now calls openSample should behave exactly as before.